When the plugin loads its knobs from the device and no editor is open, it does more than it should. Each loaded value is pushed to the host as though the user had moved a knob, even though the host can simply read the parameters when it needs them. The mode knob is also a risk in dual mono. The knob shows 0..11 while the device numbers the same modes 12..23, so the device must never be sent a stereo mode that drops it out of dual mono. A load should send nothing back except what every load already sends. In dual mono, that can include the device's own mode. Values the device already holds must not come back altered, for example 333 rounded to 330 by the knob grid.

Today `LoadKnobsFromDevice` handles each loaded knob the same way. It sets the knob and the shown value and records `appliedDeviceValues`. It stores `shown` in both `knobValues` and `lastSentValues` and clears `hostChangeUnsent`. For any index below `hostParameterCount`, it also calls `sendParamChangeMessageToListeners`. The mode knob gets its `shown` value from `DeviceSwitches::ModeFromDevice`, but the optional mode is scoped inside the branch and dropped afterwards. So what the processor holds as already sent for the mode is the slider's 0..11 value, not the device's number.

That mismatch is the cause. Without an editor, the load sets the dual-mono switch itself, and the send step then compares the mode knob against `lastSentValues`. If it holds a 0..11 value while the device is in dual mono, the comparison is taken on the wrong scale. The send step could then decide nothing is due, or send a stereo-numbered mode that throws the device out of dual mono. I want the stored sent value to be the mode as the device numbers it. To get that, I lift the optional `mode` out of the branch and store `DeviceSwitches::ModeToDevice(shown, mode->dualMono)` when it is set, and plain `shown` otherwise. In dual mono, the send step then sees the knob's 0..11 differ from the stored 12..23 and sends the device its own mode back. In stereo, nothing about the mode goes out.

I drop the listener notification entirely instead of filtering it. A load is not a user gesture, and telling the host about it looks like automation input. The host can read the loaded value through `getParameter` whenever it asks. I considered keeping the notification and only suppressing the echo back to the device, but that still reports a device-side state to the host as a change. Leaving the knob value in place and not notifying is simpler.

The mode-loading test changes accordingly. Each case gets its own expected requests. Mode 12 should produce `/knob?10/12/5/0/22/0` then `/knob?2/0/17/0`. Mode 15 likewise starts with `/knob?10/15/...`. Mode 11, which is stereo, should produce only `/knob?5/0/22/0` and `/knob?2/0/17/0`. In every case the device's control 10 must remain at its original mode. Instead of checking `host.Heard(3, ...)`, the test checks `p.getParameter(3)` equals 0.75. After all cases, it asserts the host heard nothing for parameters 2 and 3.

Timing is an edge case. Sends are rate limited from the moment the instance is created. If the load's first send step is held back, held switches could lead the request, and the expected order would not hold. So the test waits out one `SendRateLimit::intervalMs` plus a margin before connecting. That needs the rate-limit header included. I still need to confirm that interval constant is exposed the way the test expects.

A separate test should pin down the no-echo promise directly. I set control 3 to 333, which is off the knobs' 0.01 grid, then connect, settle, and run a few more passes. There must be no knob requests at all, and the device must still hold 333. If the value went back through the slider, it would arrive as 330, and that is exactly the regression to catch.